The background area on the main window shows only the gradient and the centred picture. It is missing the title line "Gestione della Miscela di Carico" at the top. We want that title drawn there without clashing with the picture-size threshold, which already assumes a 36-pixel text line.

Right now TBackgroundArea::paintEvent fills the rect with the top-to-bottom gradient and then, if m_picture is set, draws the picture centred on its device-independent size. The comment on kLargePictureHeight already says 544 is 472 plus twice a 36-pixel text line, but no text line is painted. The number also stands alone as a literal, so it can drift away from the line height it depends on. I'll add a kTextLineHeight of 36 and derive the threshold from it. That keeps the value at 544 while tying it to the same height the painter uses.

In paintEvent, after the gradient and before the picture, I'll draw the title centred in a rect of full width and kTextLineHeight tall at the top. It uses the widget font at 16 points, bold, in a dark blue-grey. Painting it first means a tall picture could overlap it only below the threshold, which is probably what the threshold guards against. A check should confirm the title is visible and that the large picture still switches at 544.